Rebuilding the song library against a database server is much slower than it should be. Each song is written with its own insert statement, so a large library means one network round trip per song. The rebuild's client and the server each end up busier with statement traffic than with the rows themselves. Rebuilds on a server should be markedly faster. They must still store every song, in the order found, with the same identifiers and serial numbers as now. SQLite rebuilds should keep their current speed and must not get slower.

Right now `run()` builds a `Statements` aggregate with two prepared queries, `insertArtist` and `insertSong`. `writeSong` binds the fifteen columns of `vcdgqb` and calls `Database::run` on `insertSong` once per song. The columns run from `gqid` and `serial`, both taken from `m_songCounter`, through `channel` and `dvd`. Prepared statements save parsing, but against a server every execution is still one round trip. For a library of many thousands of songs that per-statement cost is the bottleneck on both ends.

The fix is to put many rows into one multi-row `insert ... values (...),(...)` statement. How many depends on the engine. SQLite runs in-process, so round trips cost nothing there, and a single reused one-row prepared statement is probably its quickest path. I'll ask the dialect through a new `SqlDialect::rowsPerInsert()`, which returns 1 for SQLite and 100 otherwise. Putting the number in the dialect keeps engine knowledge where `emptyLibraryTables` and `compact` already live, and out of the generator.

`Statements` stops being a plain aggregate and takes the `Database` in its constructor. It prepares the artist insert as before and keeps a `pendingSongs` list of bound values. `addSong` appends one song's fifteen values. When the list holds exactly `songsPerInsert * SongColumns` values, it writes them. The full-batch statement is prepared lazily on the first full batch and kept in a `std::optional<QSqlQuery>`, so a library smaller than one batch never prepares the large statement at all. The leftover partial batch at the end has an odd row count that happens only once per rebuild, so it goes through `db.exec` with freshly built SQL rather than a second cached statement. On SQLite the batch size is 1, so every song is a "full batch" and reuses the one prepared single-row statement, which matches today's behaviour. I build the SQL text with a helper `insertSongs(rows)` that repeats a fifteen-placeholder tuple. A hundred rows means fifteen hundred parameters, which should be well within what a server accepts.

The easy part to miss is the flush. Songs still pending when scanning ends must be written before `m_statements` is cleared. So `run()` calls `statements.writeSongs()` right after the last `checkCancel()`, before the empty-library check that probably counts what was stored. `writeSongs` returns early when nothing is pending, which covers the exact-multiple case. If cancellation throws mid-scan, the pending rows are simply dropped along with the rest of the rebuild, which is fine because the rebuild is abandoned anyway. One more ordering detail: `songsPerInsert` is initialised from `db`, so `db` must be declared before it in the struct.

Artist rows are still written one at a time and immediately, as before. Songs only reference artists by `swanid`, and those artists are written before the song's values are even queued, so delaying song writes creates no reference to a missing artist row. The values list passed to `addSong` stays the same as today's bound list, in the same column order.

Tests should cover the batch boundaries: one short of a batch (99), exactly one batch (100), and two batches plus a remainder (250). Each run should check the reported count, that every song comes back with serial, name and path in the order found, and that `gqid` is contiguous over `count` values. Those tests probably only exercise the multi-row path when run against a server engine. On SQLite they still confirm that the single-row path and the final flush behave.